Today the proxy diagnosis on macOS reads misleading values. A proxy kind that is switched off still prints its old server and port, and that gets reported as the proxy. An unset web proxy's port 0 can end up paired with a SOCKS host. A PAC URL is shown as if it were a host. The tool also cannot tell which services are switched off. When the local bypass list is repaired, whatever entries the user already had are overwritten, and "*.local" is left open to shell globbing. I want reported proxy values to come only from kinds that are actually on. The PAC URL should be kept separate, and fixing the bypass list should keep the user's entries.

Right now `proxyState` walks the four networksetup queries and takes the first Server and Port it finds, whether or not that kind is enabled. A comment in the loop even says "A switched-off kind still prints its old server; it counts all the same." That is why a SOCKS-only setup reports host 127.0.0.1 with port 0: the port comes from a web proxy that was never set. The PAC URL is stuffed into `state.host` when nothing else has filled it. Whether a kind is automatic is decided by testing whether its label starts with "自动", which is fragile.

My plan is to collect server, port and URL locally for each kind, and skip the kind entirely unless its "Enabled:" line says Yes. The first switched-on kind among HTTP, HTTPS and SOCKS then supplies host and port together, and its label goes into a new `serverKind`. The automatic kind gets an explicit `automatic` flag in `ProxyKind`. Its URL goes into a separate `pacUrl`, except for the literal "URL: (null)" that an unset PAC prints. I could patch the old logic by only overwriting host when a kind is on. But host and port would still come from different lines, and pairing them per kind is the whole point.

Services need their on/off state too. `networksetup -listallnetworkservices` marks disabled ones with a leading asterisk, which the current code strips and then forgets. I'll add `services()` returning a list of `NetworkService` carrying an `enabled` flag. `allServices()` stays as a thin wrapper so existing callers keep working. The diagnostics reader switches to the richer list, so a proxy on a disabled service is reported as idle rather than active. The caller also judges host, port, kind and PAC of one service together and prefers the primary service. That lives in the other file, but it depends on this one returning coherent per-kind values.

The bypass repair currently writes a hard-coded line with `*.local` unquoted. Bash would glob that against the working directory, so a file named printer.local there would replace the pattern. It also discards whatever domains the user had. I'll build the command from the current entries in order, then append the missing defaults from a constant list, deduplicating along the way. Each entry is passed through unquoted if it only contains safe characters, otherwise through `shellQuote`. The tool's sentence "There aren't any bypass domains set on Wi-Fi." comes back in the same output as real entries. Since real entries never contain a space, I drop any line that does. `enableProxyCommands` reuses the new builder with an empty current list, so the defaults stay in one place.

Some edge cases need care. A PAC that is enabled with a null URL still counts as on and lists its label, but leaves `pacUrl` empty. "Yes" stays case-sensitive, so "Enabled: yes" means off and now yields no host. Blank and duplicate bypass lines are ignored. The service name is quoted as before.

Tests should pin several things. `services()` marks "*Wi-Fi" and "* Thunderbolt Bridge" as off. A SOCKS-only setup reports SOCKS 127.0.0.1:7890 with no PAC. A kind switched off after use reports nothing. When the HTTP kind is off and HTTPS is on, HTTPS wins, and the PAC with "(null)" is listed without a URL. A PAC-only setup puts its URL in `pacUrl`, not host. For the bypass builder, tests should check that existing entries are kept, the tool sentence is dropped, and `*.local` ends up quoted.